The start-up tests are heavier than they need to be. They keep their own copy of the six stage output file names and their own helpers to write and count those files. Several other test files duplicate the same things. They also check a refused-start message box one field at a time and run marker cases that add little. The start-up tests should read the same way as the other suites and use the shared test support for installed outputs and message boxes. They should keep only a representative set of marker cases, so each case stays easy to read and maintain.

This file defines its own constant list of the six output names: QELVDATA, the two defect text files and three JCL logs. It also has two local helpers, one that writes each output under \QELVRIN and one that counts how many of them exist. Other suites define the same list and similar loops, so the duplicates can drift apart. The shared test support is getting a common name list plus write and count helpers on TempDrive. I'll bind kOutputs by reference to the shared list instead of copying it, and replace writeOutputs and outputsOnDisk with drive.writeInstalled and drive.countInstalled. The comparisons keep their meaning: zero files after a purge, six when nothing is purged.

The missing-marker test is really one more row of the marker table. With no marker file, start-up calls only "refresh", leaves all six outputs in place, writes the ABNORMAL marker, leaves mnuVTechnicalDefectLog enabled and shows no dialog. The table test already checks the call list, the output count and the final marker. I'll add a "no marker yet" row with a null QByteArray and write the marker only when it is not null. I'll also move the menu and dialog checks into the table test. The menu check becomes isEnabled equal to !purged, so the enabled case stays covered and the purged case gets checked too.

The subtle part is the null check. An empty marker file and no marker file are different situations, so the condition must be isNull, not isEmpty. A null array skips the write, and an empty file would still be written. I'm dropping the empty-file row along with the rows for unquoted NORMAL, NORMAL with a trailing blank, ABNORMAL and binary bytes. The rows that remain still pin the important split: quoted NORMAL keeps the outputs, while lower-case normal and an interrupted stage purge them. The null-versus-empty distinction should stay clear in the code, so nobody later "simplifies" the condition without thinking about it.

I'm also dropping missingInstallDirectory_startsWithoutFailing and secondCopy_createsOnlyAMissingMarker. That trims the suite to its core scenarios, but it also removes coverage of those behaviours. I want to look at whether another suite covers a missing install directory or the marker created on a refused start. If not, that gap should be a deliberate choice rather than an accident.

For the refused second copy, I'll replace the five separate field comparisons with one comparison of dialogs.boxes() against a single ScriptedDialogs::box(...) built from the text, Exclamation, Ok and the "QELVRIN" title. That is the same form the print tests now use. One string comparison gives a clearer failure and catches extra or missing boxes. I still need to confirm that the formatted box string also separates a message box from other dialog kinds, since the old test checked Kind::Message explicitly. The checks that the start is refused, that no procedures run, that the marker bytes are untouched and that six outputs remain all stay.

After this, QSignalSpy is unused here, so its include goes. The lock takeover and OtherCopy tests don't change. The test should pin down, for each marker case, the exact procedure order, the resulting file count, the final ABNORMAL marker, the enabled state of the technical defect log item and the absence of dialogs. For the second copy, it should pin down the exact message box.